When the program is started plainly, with no arguments, from a folder other than the one its 开机时启动 entry points to, it asks whether to point the entry here. Today that question only comes after the main window has loaded. Reading the logon task can take a second while the scheduler starts, and hot keys should not have to wait for it. The question should come once, before the window and its keys exist.

In runProgram, after the replaced process has ended, the code builds app::MainWindow, registers ReleaseSongPaths, and calls loadWindow. Only then, when commandLineArguments() is empty, does it call options::offerLogonStartHere, so the question appears over the window. That call reads the logon task, and the scheduler may need to start first. The window and its hot keys are already live, and any key pressed during that wait is handled only after it. Asking later, from the message loop, would still block it. Asking earlier, before MainWindow is built, means the read and the box finish before any key is registered. The box then has no owner window, which is acceptable. I keep the empty-arguments guard so it is still asked once, only on a plain start.

The e2e test LogonStart.AnEntryForAnotherFolderIsToldAtStartAndPointedHereOnYes can no longer wait for a box owned by the player's window. It has to answer the box from a second thread while the Player is being constructed. That thread finds the #32770 box, reads its text, and posts IDYES. The test should still check that the old path appears in the text and that the run value then points at this folder.